The scene class takes a config path but ignores it, and nothing in the frame ever produces particle effects. World effects such as smoke or sparks never appear, and there is nowhere to put screen-space effects that should sit above the interface. Particles should be owned by the scene and loaded from that same config. They should advance with game time and hold still while the game is paused. Each frame they should reach the render queue: the world effects as seen from the active camera, and a separate interface set placed in screen fractions.

Right now the Spatial constructor discards its configPath; the parameter comment even says the particle manager should read it. UpdateTime is an empty body, although its header comment already claims that particles stand still while paused. The render queue has no hook through which particles could be added. It only gets a camera source and a TextMan, which DrawScreen::Initialize wires up and DrawScreen::Unhook clears.

I'll give Spatial two ParticleMan members. One is built from configPath. The other is an interface layer obtained from it through CreateInterfaceLayer, so it shares whatever the main manager loaded. Because the initializer list follows declaration order, particleMan must be declared before interfaceParticles. In the destructor I reset the interface layer first, then its parent, so the child never outlives what it came from. Both reset after textMan, matching its explicit teardown. UpdateTime advances both managers only when notPaused. I'd rather not push particles into the queue from Spatial::Update. The queue wants them added as layer 3 is set up, after that layer's sort, so they come last there. So the queue gets a ParticleSource callback, and Spatial exposes QueueParticles. It draws the world set with the given camera and the interface set with a null camera, since those effects live in screen space. DrawScreen installs the callback with the active camera and clears it in Unhook, as it does the other sources.

QueueParticles receives a raw camera pointer that can be null when no camera is active, so ParticleMan::QueueDraw probably needs to cope with that; I still need to check. Tests should pin down three things. A paused UpdateTime leaves particle state unchanged. Unpaused time advances both layers. The interface layer is queued even without a camera.